The link dialogs carry invented "…Dialog" names (Rs232Dialog, BRChangeDialog, PasswordDialog, CodeDialog) and sit loose under link/. They do not match the forms they reproduce, whose widgets already use the form naming (Label1, Text1, Command1, Option_500000). That makes it harder to match each class to its form. Each dialog should be named after its form and grouped with the other forms, so the application wiring and the link dialog tests refer to them consistently. The dialogs' behaviour must stay exactly as it is.

Today this test includes link/BRChangeDialog.h, link/CodeDialog.h, link/PasswordDialog.h and link/Rs232Dialog.h. It builds each dialog under its "Dialog" name, drives it by the widget object names, and checks the result. The port dialog gets the label text and digit keys. The baud-rate change dialog gets its pre-checked radio buttons. The password dialog gets the exact "quorvel " match. The code dialog is driven on an opened port. The classes are being renamed to their form names (Rs232, BR_Change, Password, Gestione_codice) and moved under link/forms/, so the test has to follow or it stops compiling.

I am renaming outright rather than adding aliases that keep the old names alive. Two names for one dialog would keep the confusion this is meant to remove. The constructor arguments stay the same as far as this test uses them: owner, link and state for Rs232 and Gestione_codice, a State for BR_Change, and nothing for Password. So the only edits here are the include paths and the type names.

Other callers move at the same time. The wiring code switches to Rs232, B_Rate, Password and Gestione_codice, and its window type becomes analog. The build's source lists and any remaining includes of the old headers probably need a look too. The test should keep pinning what it already pins and gain no new assertions. That covers the COM label text, the radio defaults for 500000 and 250000_H, the password being accepted only for the exact string with its trailing space, and the code dialog's input handling. A rename must not change behaviour, and keeping these checks passing unchanged is the evidence that it did not.